Reading a stored real number as an integer through the Postgres engine does not always give its whole part. A value like 1e300 comes back as 1, and values out of range or not a number hit an undefined conversion. An integer read should give the whole part, clamped to the 64-bit range, matching the other engines.

Today `int64` in the Postgres statement takes the column's text and tries `std::from_chars`, falling back to `real(column)` cast to qint64 only when parsing reports an error. `from_chars` stops at the first character it cannot use without reporting an error. For "4.5" that happens to give 4. For "1e+300" it stops at the 'e' and returns 1, which is wrong. When the digits overflow, the cast of a huge double to qint64 is undefined, and so is casting NaN.

I will accept the integer parse only when it succeeds and consumes the whole text. Anything else goes through `real`. NaN maps to 0, and values at or beyond ±9223372036854775808 clamp to the qint64 limits. Otherwise the cast truncates toward zero, which gives the whole part. This needs `<cmath>` and `<limits>`. The engine-contract test should store 4.5, -4.5, 0.999, 1e300 and -1e300 in a DOUBLE column and expect 4, -4, 0, max and min from `int64`, so every engine behaves alike.